On the capture panel, a push button and a menu title sometimes share the same access key. When that happens, pressing Alt with that letter switches between the button and the menu on each press. The same keystroke should always open the menu, so that keyboard use is predictable.

BuildPanelControls builds the fields, then the buttons, then the menus through buildMenus. Each menu title and button keeps its own "&" mnemonic. When two widgets share an access key, Qt treats the key as ambiguous and cycles through them, so Alt plus the letter opens the menu on one press and focuses the button on the next. Rewriting the button captions by hand would drift again as labels change. Instead I add a pass after buildMenus. It walks the menu bar's actions and, for each one, clears the shortcut of any QPushButton whose shortcut equals QKeySequence::mnemonic of that title text. The button caption keeps its underline, but only the menu answers the key. The pass has to run after the menus exist.

Buttons whose access key no menu uses should keep it. The comparison is an exact QKeySequence equality, so I expect it to match as long as both keys come from mnemonic parsing. That is worth confirming in the actual build. A test should press Alt with a shared letter twice and check that the menu opens each time. It should also check that a button's unique access key still clicks it.